When the program is asked for the primitive roots of a very large modulus such as 2147483647, it spends seconds marking the roots before it writes the first one. A Ctrl-C during that time is not acted on until the marking ends. The interrupt should take effect within moments, even in this phase. The lists already finished must still be saved, and no part of the interrupted list may be saved.

Today walk_coprime_powers runs through every exponent block from 1 to phi, sieving each block and calling mark for each coprime power, and it has no way to stop partway. mark_generator_powers and mark_roots are built on it and return nothing, so the logging loop sees the interrupt only after all marking is done and write_list begins. I want the walk to check a callback once per block of kBlockBits exponents, before that block is sieved. A plain function pointer that defaults to nullptr is enough: the caller passes a captureless lambda that checks caught_signal(), and callers that pass nothing behave as before. When the callback says no, the walk returns false. That result passes up through mark_generator_powers and mark_roots, and the loop treats it the same as an unfinished write_list. It ANDs it into `whole`, so the existing save-and-exit path runs. In the bucketed path the buckets are still drained after an early stop, which is harmless because the bitmap is thrown away.

I check once per block and not once per exponent, so the cost stays small while the delay stays short. The test should start 2147483647 at a terminal, after 13 has finished. It then sends SIGINT during the marking and checks that the program exits by that signal in well under the full marking time. The results must hold only 13's list, and nothing may be written to the errors output.